After Setcolor2 recolours the source box, the keyboard focus is not put back in it, so the user cannot go on typing in RB1 without clicking. The caret should stay where it was, with nothing selected, and RB1 should hold the focus on both exits.

Setcolor2 has two exits. When the colorizer has no tag, it sets a single plain-text run on RB1 and returns early. Otherwise it does the full pass and finishes by enabling the med, mk and ms items. Neither exit touches the focus, so after a recolour the keys go wherever the focus last was. The controls now have a form-level focus model: Control::setFocus() makes the control its form's active control and notifies Focus so the view moves the widget focus. It refuses, returning false and changing nothing, when the control or a container above it is hidden or disabled. That covers the settings page case, where RB1 sits in a hidden view, with no guard needed here. If the form is not shown yet, the view applies the focus when the window shows.

On the early path I also call RB1.setSelStart(RB1.selStart()). Setting the start to its own value should keep the caret in place and clear any selection, though I still need to check how setSelStart treats the selection length. At the end of the full path a plain RB1.setFocus() is enough. Tests should cover both exits: RB1 should be the active control afterwards, with the caret unchanged and nothing selected on the early path, and the focus should stay unchanged when RB1 is hidden.